The hook tests have grown repetitive: several cases check nearly the same thing in slightly different ways, which makes the suite slower to read and harder to change. Trim the redundant cases so each behaviour is pinned once, without losing any real coverage of the object hooks.

In the ObjectHooks fixture, NewObjectTwiceGivesTwoDistinctObjects calls NewObject twice with the same Actor and TargetClass. It then asserts three things: the simulator recorded exactly two constructed objects, ObjectRef(Actor) was overwritten, and the two objects have different names. The last two checks are probably more about how the simulator names and stores fresh objects than about the hook itself. What the hook does with a single NewObject call is already pinned by the neighbouring case that checks the log reads Triggered("NewObject"). The null-class case, which stays, covers the store-null path. I am dropping this test rather than folding it into a parameterised one, because it has no sibling variants that would share a shape.

I am doing this alongside the missing-function tests in the world-actor registry, which are being merged into one parameterised case, and a simpler Omitted check in the class helper. Before deleting this test, I still need to confirm that the "each call yields a new object" property is asserted somewhere else, probably in the simulator's own tests. If it is not, that assertion belongs there rather than here.